The gaftool tests can damage a set only by patching 16- or 32-bit integers, so nobody can check how the tool handles a record whose vertex is NaN. Such a record should be dropped by repair, with its offset named, and refused by sort. The tests also cannot run the tool in the background and stop it partway, which they need to check what an interrupted run leaves behind. And each damage case repeats its own copy-and-damage steps. I want test helpers that cover these cases, so that these behaviours are pinned down rather than assumed.

Today the test support can run gaftool to completion and capture its output (RunTool), copy a set's .gaf, .sif and .kif files (CopySet), and overwrite a 16- or 32-bit word at a given offset (PatchU16, PatchU32). That is enough for damage to headers and lengths. It is not enough to plant a bad coordinate in the middle of a record, or to catch the tool while it is still running.

For the non-finite vertex I need two things. First, a way to write a double: PatchF64 takes the bits of the value and writes the high word and then the low word through CIndexFile::PutUInt, so the byte order follows the one the integer patches already use. Second, I need to know where the vertex sits in the file. I compute that from the SampleObject rather than scanning bytes. The three texts take their lengths plus 3, probably one terminator each, rounded up to even. Then come the counts: none for a point, 2 plus 4 per set for the multi-set kinds, otherwise 2. Each vertex is 16 bytes at 64-bit precision and 8 otherwise. The tag is 6 bytes when the content length is over 126 and 2 when it is not. That mirrors the writer's layout, which I still need to confirm. If the writer changes, the test will point at the wrong bytes, so the repair test should also check that exactly one record is dropped, at the ring's position. The tool's messages name offsets in hex, so a small HexOffset formatter ("0x" with upper-case digits) lets the tests search stderr for the record's position without copying the format in each place.

For interrupted runs I need a child I control, not one that RunTool waits on. StartTool forks and sends the child's stdout and stderr to /dev/null. It sets TMPDIR when a directory is given, so the tool's scratch files land where the test can measure them, and then calls execv. If exec fails it calls _exit(127), so a failed start never runs on as a copy of the test process. If fork fails it returns -1, which callers should treat as failure. KillWhenGrown resets the status and polls with WNOHANG about every 100 microseconds. As soon as the caller's measure exceeds the threshold, it sends SIGKILL and reaps the child. It returns whether it killed the tool, because a run that finishes before growing that far proves nothing, and the test should say so. DirectoryBytes is one measure to pass in. It adds up the sizes of regular files, goes into subdirectories, skips "." and "..", and counts an unopenable directory as zero. It uses stat, so it follows symlinks, which is fine for a temp directory.

I considered a fixed sleep before the kill instead of polling on growth. But timing varies too much between machines, and a growth threshold ties the kill to real progress.

DamagedCopy folds the repeated copy, damage and return-the-path steps into one call, and the existing repair cases switch to it. The header must declare the new functions and include what std::function and pid_t need. The new system headers go in here: dirent, fcntl, signal, sys/stat, cstdio for snprintf, and cstring for memcpy.

The tests should pin down several things. The NaN ring record is named by offset in both sort's and repair's stderr. Sort points the user to "gaftool repair", writes no sorted output, and exits 1, and reindex exits 1 too. Repair reports "59 records kept, 1 dropped", its output verifies, it keeps the remaining keys in order, and it leaves the source bytes untouched.